A subject whose record carries no moment of its last change is treated inconsistently when an export is brought into another station. Such rows exist in databases from older builds. Bringing a file in by import and bringing it in by copy should give the same result, but it is unclear whether they do today. A record with no moment should arrive with no moment in both cases, because any record that does tell a moment counts as newer. Separately, when the matched local subject has no moment at all (day number zero), it should take the entered moment of the incoming record. Both behaviours need tests.

The import path and the copy path both read the same export file and then decide, subject by subject, what to add or update. The existing test `TheImportAndTheCopyOfOneSourceDecideAlike` already covers one kind of old-build row: it clears `ALIAS_NO` for every subject in station b before exporting. It then brings the plain and anonymised exports back in and expects nothing to be added or updated. What it does not cover is a row whose `LAST_UPDATED` is NULL, and such rows probably exist too. A NULL moment is exactly where two code paths tend to drift apart. One path might fill in the current time or the entry time. The other might leave it empty, or compare NULL as if it were oldest or newest.

I want the meaning pinned down first. A record with no moment of its last change stays without one when it is brought in anew. Any copy of the same person that does carry a moment is then taken as newer. This keeps the NULL honest and does not invent a timestamp. It also keeps later comparisons working, because a real moment always wins over none. Stamping the time of the import instead would make the old record look fresher than records that really changed later.

For the test, I keep the subject number that `Someone` returns for the bare subject, the one with an empty town. After `ALIAS_NO` is cleared, I set its `LAST_UPDATED` to NULL with a second `Stamp` call. The existing loop over plain and anonymised exports then also checks that re-bringing this row decides nothing. A new loop runs over both the import and the copy. It brings PLAIN.EXP into a fresh copy of a_'s database, named with the flag so the two runs don't collide, and answers every pair question with false. It then compares town plus `LAST_UPDATED` (or 'none') for the nameless subjects in the target against the same columns in the source. Every subject made in b has no family name, so filtering the target on `FAMILY_NAME IS NULL` should isolate exactly the subjects that came in. That probably holds as long as a_ has no nameless subjects of its own, which I still need to confirm. `COALESCE` covers both a NULL town and a NULL moment, and `ORDER BY 1` makes the comparison independent of insertion order.

The second case is the reverse situation. In `DayNumberZeroIsNoMomentInTheSearchAsInTheMatcher`, the local ZERO subject has day number zero, which is treated as no moment. When the incoming record is matched to him, he should take that record's moment. I assert his `ENTERED_DATE`, cast to text, equals "2019-09-19 09:00:00.0000" after both import and copy. The expected value comes from the record brought in. I still need to check that the ZERO.EXP fixture really carries that moment and that the cast formats it with four fractional digits in this database.

If either assertion fails, the fix belongs in the shared comparison or copy logic, which I still have to look at. The NULL handling must be the same on both paths, rather than special-cased in one of them.